A return that carries a 990-T cannot be rolled into next year: rollover stops with "The 990-T holds entries that this version cannot carry into next year." The 990-W is not worked out either. Whether its page is in use depends on an estimated tax kept in the file, not one computed from this year's figures. Rollover should carry the 990-T forward: each activity keeps what describes it, and this year's ending inventory becomes next year's beginning inventory. The group exemption number should carry as four digits, and the overpayment credited to next year should start empty. The 990-W's estimated tax, instalments, due dates and applied overpayment should be recomputed on every calculation.

Right now the data module has no computed 990-W figures at all. The descriptors decide whether the 990-W page is in use by reading KeptAmount(u"Dm990T.ceWEstTax") against 500, or by finding a non-empty instalment override. That means the figure comes from whatever an earlier version stored, and nothing here can compute it. The Schedule D help context is also decided on the descriptor side, as TaxedAsACorp() ? 65 : 54. The only hookup from the return into the 990-T is Calc4562ForPage1990T. Rollover has nothing to call for the 990-T, so it refuses the return outright.

I want the 990-W computed inside the module, as the last step of Calc990T, and shown through an io990Wclc group that is never stored. Per instalment it holds the due date, the calculated amount, the amount after the override, the overpayment applied, and what is left to pay. Around those sit the tax on expected income, the estimated tax and the balance. Input990WGetInUse moves into the module, and the descriptors just delegate to it, so the rule can be tested without any pages. Calc990T is large, so I'm splitting it into private steps, from sales of property through CalcBalance, plus CalcFederalSchedules, across two source files.

A few rules get their own static helpers so they can be tested by themselves. InstalmentDueDate gives "mm/15/yy" at 4, 6, 9 and 12 months after the fiscal year end, before any move to a business day. Instalments splits the estimated tax into four, with the earlier ones carrying the remainder. RolledGroupNumber pads to four digits on the left, or keeps the last four if longer. CreditedToNextYear takes the preparer's entry but never more than the overpayment. I'm also adding ceT2CreditedApplied to the balance group, so the capped figure the balance uses is visible while the entry itself stays as typed. TaxYear exists because the 990-W follows the tax year, not the return year, which matters for fiscal-year filers. The last computation's warnings go into a list tied to the element concerned, so the preparer can be pointed at the entry.

For the Schedule D help, the module owns the decision through SchDHelpContext: 1120 when taxed as a corporation, 1041 otherwise, including before any computation. It reports changes through an OnSchDHelpContext callback rather than knowing about the descriptors. The descriptors set that callback in Set990TEvents and must clear it in their destructor, because the module can outlive them. The return-level hookups, Connect990T and the two rollover steps RollValuesTo8801 and Rollover, are lambdas that look up Dm990T when they are called, not when they are connected. The module may not exist at that moment, or may have been replaced.

Elsewhere, InitializeCalcComponent has to register the new elements. The descriptor table gains the Schedule A support and Form 3800 line detail pages along with their back and link wiring. Get990TSchAPrintForm finds an activity's first print page by its PrintIndex. The return's loading code calls the new connection in place of the single 4562 lambda. The rollover refusal case for the 990-T has to come out of the refusal tests.

Tests should pin down the rolled file. The organization type is kept, group number "123" becomes "0123", and the credited overpayment is cleared. The activity row keeps its trade description, its ending inventory of 8000 becomes the beginning inventory, and purchases are emptied. Unit tests should also cover the instalment dates across a year-end boundary, the remainder placement in Instalments, the cap in CreditedToNextYear, and RolledGroupNumber for both short and long numbers.